Opening a FIFO through our file layer can hang forever. A symlink to a device such as /dev/zero reads without end. Open should accept regular files only and fail at once on anything else. Separately, tests need a way to make opens, stats, renames and syncs fail on demand, so that atomic-write error paths can be exercised.

Today os::Open calls ::open with O_CLOEXEC. Only for read-only opens does it fstat the descriptor and turn a directory into EISDIR. A FIFO blocks inside ::open waiting for a writer, and a device opens without complaint. I plan to always open with O_NONBLOCK so the open itself cannot hang. Then I fstat and reject anything that is not S_ISREG, for every access mode, not just read-only: directories get EISDIR and everything else gets EINVAL. If the caller did not ask for O_NONBLOCK, I clear it again so the descriptor behaves normally afterwards. The header comment should state that contract.

For fault injection, a single CallFaultHook keyed by a Call enum and the path fits beside the existing write and read hooks. Open, Stat, StatFd, both renames and SyncFd consult it first, and the path is empty for fd calls. Tests should cover: FIFO, /dev/zero link and folder each fail with the right errno under O_RDONLY and O_RDWR; a plain file ends up without O_NONBLOCK; and WriteFileAtomically keeps the old contents and leaves no temporary file, whichever call fails.